Several world test files each carry their own copy of the code that writes a tiny .tdo model into memory, loads it into the scene store and places it. The collision tests repeat this too. The world tests should use one shared model writer and one shared way to place a model, so the copies stop drifting apart.

Right now the collision fixture's AddGround takes the local Tdo writer, serialises it with Data(), opens the bytes with fmemopen, and calls scene->store.LoadFromOpenFile. It then checks that the index is non-negative, sets solid, and calls SetPosition. The map-2D and culling tests do the same load-and-position steps by hand. Since the Tdo struct is leaving the world test helpers in favour of a shared TdoFile, with Vertex, Poly and Bytes, this fixture has to move as well. I would rather use the shared PlaceModel, which the other fixtures now call, than keep a private fmemopen path that only this file uses.

AddGround keeps its signature, apart from taking a TdoFile, and keeps the default solid of 1. It becomes PlaceModel plus the solid flag, so callers don't change. The old EXPECT_GE on the index goes away. Whether PlaceModel itself checks the index for a failed load still needs a look, because otherwise objects[k] could be indexed with -1. The existing collision tests should pass unchanged; that shows placement and solidity behave as before.